Archive tests repeat the same boilerplate. Each one separately runs `unzip -t`, checks zipfile's testzip, and hand-writes a Python zipfile preamble to build fixtures. Local headers are never compared against their central copies, so a mismatch between the two would go unnoticed. A shared, stricter check and less repetition are wanted.

Today the test helpers offer `unzipAccepts`, `inspect` and `python`. A writer test calls the first two itself, then asserts that `info["testzip"]` is null. Nothing compares an entry's "local" header fields to its "central" fields, even though `inspect` reports both. Reader tests also spell out "import sys, zipfile" and the `with zipfile.ZipFile(sys.argv[1], 'w') as z:` line each time they need a fixture. I'll add one helper that runs both oracles, walks every entry and expects each local field except "signature" to equal the central field of the same name, and returns the parsed info. Failures carry the entry name and the field so they are easy to read. I use EXPECT rather than ASSERT because the helper returns a value.

A second helper wraps `python` with that fixed preamble. The body must be indented to sit inside the `with` block. The mode is passed as Python source, so the default is the quoted string `'w'`, and an append mode would be passed the same way. Callers in the writer and reader tests switch over to these helpers, and the header declares both helpers with comments. The field comparison relies on local and central headers sharing key names, so I need to check that `inspect` reports them that way. Fields present only in the local header would be indexed in the const "central" object, where a missing key does not read as null but is undefined behaviour, and that mismatch should fail.